When the program gets SIGTERM or SIGINT, it ends only once the GUI thread processes the signal. If that thread is busy in a long computation or stuck inside a library call, the signal is never handled and the process does not exit. I want such a signal to still end the program after a short grace time, even if settings and data do not get written in that case.

Today TerminationSignals turns SIGTERM and SIGINT into a Qt signal through a QSocketNotifier, so the GUI thread shuts down the same way as closing the main window, and settings and data files get written. That path depends entirely on the event loop running. A GUI thread that is busy or blocked never reads the notifier, so a termination request just hangs. I add a std::thread watchdog member that starts counting after a signal arrives. If the GUI thread has not taken the signal up within the grace time, the watchdog ends the process by the signal itself and writes nothing, so the settings file keeps its last saved state. I don't try writing from the watchdog, because the data is probably being touched by the stuck GUI thread.

The constructor takes a grace time, 600 ms by default, and an optional ForcedEnd callback that runs on the watchdog thread. With a null callback the process ends by the signal, which means the handler probably has to restore the default disposition and re-raise. The callback exists so a test can check the forced path without killing the test process. The destructor has to stop and join m_watchdog cleanly. I still need to check how the signal handler wakes the watchdog in an async-signal-safe way. Tests should check two things: a blocked GUI thread leads to ForcedEnd with the right signal number, and a responsive one handles the signal normally and ForcedEnd never runs.